When the disk fills partway through saving the high score table, a buffered save can be committed anyway and a short file replaces the good table. The write should instead be reported as failed, with the same error box the player knows, and the old table kept. Tests for this belong in their own suite. They need the same good sample table, the same check of the load error box and the same check of the write-failure box that the existing high score file tests use, and today those exist only there.

Right now the sample table kTaroHanakoJiro, its rows kTaroRows, the kCannotWrite prefix and the two assertion helpers sit in an anonymous namespace and in a HighScoreFile subclass inside one test file. expectLoadError checks that the first box is "ハイスコアデータが開けませんでした" with OkOnly and the title "エラー". expectWriteFailure checks that box number `box` is kCannotWrite, then the native-separator path, "\r\n" and the reason. Nothing else can reach them. The store fix opens QSaveFile unbuffered and loops over short writes. It needs tests that drive a failing or partial write, and those should not be packed into the file-format suite.

I am moving all of these into the shared HighScoreFixture header. The constants become inline so that each test file including the header shares one definition. The helpers become protected members of HighScoreFixture, since they only use messageBox, path() and kCannotWrite. Subclassing again in each new test file would copy the same code. The header now needs <QDir> for toNativeSeparators. MessageBoxButtons must be fully qualified as platform::MessageBoxButtons, because the header cannot count on the using-declaration the test file has. The old file then keeps HighScoreFile as an alias, so its test names and bodies stay as they are.

The assertions must read exactly as before. Box order, the OkOnly check on the load box and the prompt format should not drift, or the existing tests would pass for a different reason. The new store tests should pin down that a failed or short write shows the write-failure box for the right file and leaves fileBytes() equal to the previous table, not a truncated one.